While a fetch waits for the instrument's answer, each poll of the status byte goes through the timed status-byte read. The wait should read only the status byte each slice, so that key presses are still answered at once and the block still arrives on time.

Today the polling lambda in AwaitAnswer calls ReadSTBwTimeout with kPollTimeoutMs for every slice. It copies the result's errorOut back into the exchange record and then tests statusByte against kMessageAvailable. That wrapper probably does more per call than a single status-byte read, likely handling its own timeout around the read. Doing that on every slice of WaitInSlices is wasteful, and the session timeout still needs a check to confirm it is left alone. I will read the status byte directly into a local uint16_t, passing exchange in and taking the updated record back. The stop condition stays the same: an error, or the message-available bit set.

One edge case matters. If the exchange already carries an error, AwaitAnswer returns Done before polling, and that stays. Inside the loop, an error on any read must still end the wait. So the lambda returns exchange.status before it looks at the byte, and a failed read whose byte stays 0 cannot look like a ready answer. The timeout applied to each read still needs a look. Tests should pin down that presses of each kind, made during the wait before the query and during the wait for its answer, are answered. They should also check that the block still arrives on time, with the expected count of ":INIT" for single-shot and for continuous runs.